When a second launcher sharing the same home is installing, repairing or checking the game, our flows do not reliably back off. Each takes the game folder's lock only around its heavy step, so an install can write its partial download and a repair can write or refresh "integrity.json" before it finds out it is busy. When the lock file cannot be opened, the step quietly goes ahead unguarded. Each flow should hold the folder for its whole run and write nothing when another launcher has it. A lock file that cannot be opened should be reported as a disk error. What a killed install left behind should be settled before anything in the folder is read.

Today the lock is taken step by step. `run_integrity_check` calls `game_lock::try_lock` inside its blocking-pool lambda around `store->verify`. `install_game` creates the root and takes the lock only in the lambda that calls `store->install`, after `download_package` has already written its partial file. `repair_game` writes `integrity.json` or calls `refresh_manifest` with no lock, then locks only around `store->repair`. The old `try_lock` also returned an empty `GameLock` when `open` failed, so a step could run with no lock held and nothing reported.

So the "busy" answer comes too late, after writes the other launcher never expected. There is also a window between steps where another process can take the folder. Leftovers of a killed install were cleared by `clear_stale_staging` as a side path, not as part of starting a flow.

My plan is a small per-flow holder, `FolderHold`, that owns an optional `GameLock` until the flow returns. It has two entry points. `take_if_there` locks only when the root exists, since an absent folder has nothing to guard or settle. `take_creating` makes the root and then locks, for the moment just before the first write. I don't want to always create the folder at the start: an install that fails on the network before downloading should not leave an empty game folder behind. Keeping the per-step locks and adding more would still leave gaps between steps. Taking the lock also runs `recover_interrupted_install` on the blocking pool, because removing a backup can mean deleting a whole tree. Both methods return early when the lock is already held, so calling them twice is harmless.

There are edge cases. Install takes the lock at its start when the folder exists, and again via `take_creating` right before `download_package`. Repair does the same, but calls `take_creating` once it has the server copy of the manifest, right before it writes or refreshes "integrity.json". When the server copy of the manifest is unavailable, repair calls `take_if_there` before reading the local manifest. That matters when the folder did not exist at the start, and it is a no-op otherwise. In `launch_game`, if no folder exists there is no manifest, so I return "err.not_installed" directly and never look at the folder unguarded. If `fs::exists` itself reports an error, `take_if_there` goes on to lock, and the open failure surfaces as a disk error rather than being skipped.

Several other places have to change with this. `game_lock::try_lock` becomes `lock`. It opens the file without following links, checks that it is a regular file, and returns "err.disk" on failures instead of an empty lock. The `try_lock` calls inside the pool lambdas must go. `flock` taken through a second descriptor in the same process would conflict with the one the flow already holds, and every flow would then report busy. The header comment for `run_integrity_check` should say that the caller holds the lock. Callers of `clear_stale_staging` need a look now that recovery happens when the lock is taken. The module comment should describe the new rule: lock from before the first write to the end.

The test should have another process hold an exclusive `flock` on "folder.lock" while a newer release and a re-signed manifest are published. Every operation should then come back "err.busy". A snapshot of the game folder and the downloads folder should be identical before and after: no partial download, no refreshed manifest, and the staging folder still in place rather than mistaken for a leftover.